When a new "init" replaces a restore session that is still running, the old session can end late and clear the running flag. That hides the new session, so the next "init" starts another one and two sessions end up taking operations. Only the newest session should be able to mark the restore as finished.

Today every exit path of a session sets isRestoreProcessRunning to false directly. That covers the server session's aborted and not-found logins, "start-over", its exception handlers, the external-drive loop, the restore run's end paths, and the thread wrapper's catch blocks. startSession sends "start-over" to the old session, waits 500 ms, and then raises the flag. If the old session exits after that, it clears the flag the new session owns. The liveSessions counter in the thread launcher tries to paper over this, but it counts threads rather than ownership. It also keeps sessionRunning true for any thread that is winding down.

I'll give each "init" a generation number, bumped before the flag is raised. Each thread adopts the generation current at launch, and ending clears the flag only if that generation is still the newest. With that in place, liveSessions can go and sessionRunning just reads the flag. Every direct clear must become endRestoreSession(), in all of the files involved. A test should replace a session, let the old one exit afterwards, and check that the flag stays set. It should also check that a session which ends at once still clears it.